When a QSL card is mailed, the record of what was sent has to be built from the raw card form text. The date comes as "M.d.yyyy", the time may carry a colon, and the call sign may be lower case. The sent-QSO record needs normalized values so that later matching and logging stay consistent.

Today this file only fills the mailer: fillCardMail sets the sender from the operator email, fillMailServer copies the server settings, and cardRecipient extracts a recipient from text. Nothing turns the card's fields into a SentQso. Callers would each have to trim strings, upper-case the call, and reformat dates and times by hand, and they would drift apart. I want one helper that takes call, date, time, frequency, mode and email strings and returns a normalized SentQso. The call is trimmed and upper-cased. The date is parsed as "M.d.yyyy" and written as "yyyyMMdd". A time of the form "HH:MM" drops its colon. The email goes through cardRecipient, which the helper reuses instead of reparsing.

For edge cases, an unparseable date falls back to the trimmed original rather than becoming empty. Only a five-character time with a colon at index 2 is changed; other forms pass through trimmed. I need to declare the function in the header and check the SentQso field order there. Tests should cover a valid date, an invalid date, a time with and without a colon, and lower-case calls with spaces.